The one-pass load, which indexes the decoded text while the decoder table is being built, works only for gzip files. A BGZF file always gets its block table first and is then read again to decode every block, so on one thread the file is read twice. A BGZF file on one thread should also go through a single pass, with its blocks decoded as the header walk reaches them. The fuzz target should check the same in-order, gap-free promise for BGZF that it checks for gzip.

Today only TGZFile overrides InitialiseDecoderWithSink and keeps its own FSink pointer. TBGZFFile::MakeCDataIndex walks the block headers through a windowed reader and records sizes and offsets, but it decodes nothing. The fuzz target has one inline block that builds a TGZFile, passes a sink, and traps if a chunk arrives with a null pointer, at an unexpected decoded offset, or with a raw offset past the input. It also traps if the total seen differs from GetDecodedFileSz on success, or if a failure leaves no error set.

I plan to move FSink and InitialiseDecoderWithSink up into TZCompressedFile. The base version refuses when CanInitialiseWithSink says no, so each subclass only has to say whether it can take part. TBGZFFile answers yes only when ThreadsToUse(2) is at most one, because on several threads it is better to build the table first and share the blocks among the workers. With a sink set, MakeCDataIndex inflates each non-empty block into a scratch buffer as soon as its header is read and hands it on with the running decoded offset and the raw end of the block. An unreadable or damaged block, or a sink that returns false, clears the table and sets an error, so a failed pass never leaves half a table. Zero-size blocks, such as the EOF marker, are skipped.

In the fuzzer I will factor the gzip check into a helper that takes any TZCompressedFile and run it on a TBGZFFile with SetThreads(1) as well as on a TGZFile. If the thread count were not pinned to one, the BGZF call could simply return false, and the helper would then probably trap because no error is set. The cut-file test should also cycle through a third mode, the one-thread one-pass open, so that truncated BGZF files fail on that path too.